When the tool packs frames into a sheet, it writes only the image. Anyone loading the sheet in a game or engine must work out each frame's rectangle by hand. That breaks whenever cropping, resizing or the per-row count changes. I want an optional frame table written beside the sheet: `-m` for JSON, `-mc` for a C header. It should give each frame's cell, row, column and the part of the original it came from. The sheet and table should appear together or not at all. Batch builds also stall on overwrite and colour-table questions, so `-y`/`-n` should answer them in advance.

Today `assemble` keeps a private `frame_cell` per frame: the input index, the row, x, y, width and height. It exists only so `place_tim_sheet` can warn about frames that cannot be sampled within one texture page. After that it is thrown away. `apply_stages` hands back a `stage_notes` that carries only the background entry, so nothing records what cropping kept or the original size. The two interactive prompts, overwrite in `open_output` and "Continue anyway?" in `compare_color_tables`, call `read_key` directly, so a scripted run has to feed keystrokes.

I'll replace `frame_cell` with a shared `frame_entry` that the table writer also uses. `place_tim_sheet` then takes the same vector and names frames by `frame.file`. The alternative is to keep the private struct and build the table later from it. That would duplicate the bookkeeping for no gain, because the table needs everything the cells carry and more. `apply_stages` has to report more than the background: the kept rectangle and the original width and height, gathered into a `frame_source`. That is a change on its side too, and it still needs checking that crop and resize fill it correctly when a stage is skipped.

The placement loop gets simpler. I move the new-row check ahead of building the entry, so after it `row_fill == 1` means the frame starts a row. x is then 0 for such a frame and the current width of the last row otherwise. The row is `rows.count() - 1` and the column is `row_fill - 1`. The y values are filled in after the loop from the accumulated row heights, as now, and `sheet_table.rows` records the row count. The sheet's width in the table must be what is actually written. For TIM that is `tim_padded_width(sheet.width, sheet.bit_count)`, not the bitmap width. I fill the sheet record after the TIM placement succeeds, just before writing.

For files, the table should behave like the sheet. `run_passes` opens it as a `pending_output` under a name derived from the output name, and refuses if that name is also an input. It does this before the log is opened and before any work is done, so a bad name fails fast. The table is overwritten without asking, like intermediate files. The sheet already has its question, and a second one would be noise. The table is written before either commit, and committed only after the sheet commits. So a failure while making the text leaves both old files untouched. The remaining gap is a table commit failing after the sheet went in; that gets its own error message naming the table. `-m`/`-mc` without an output name must be rejected during argument parsing. The later of `-m`/`-mc`, or of `-y`/`-n`, wins.

For the prompts, `open_output` gains a `preset_answer` argument. Both questions go through `answer_question`, which probably still reads a key when no preset is given, so interactive behaviour should not change.

Tests should pin down the following:
- x, y, row and column for several rows under a per-row limit, including a short last row.
- The padded TIM width in the sheet record.
- Source rectangles after crop versus resize.
- That a failed run leaves no new table behind.
- That a table name colliding with an input is refused.
- That `-y` overwrites and `-n` aborts without waiting for a key.